When a wide character in the terminal grid is partly overwritten or erased, half of it remains. That can be an orphaned head claiming two cells, or an orphaned tail. Rendering and text extraction then go wrong. Writing or erasing either half should leave no half behind.

Today VtGrid::put writes the new cells and drops marks in its range, and erase blanks a span. Neither looks at the neighbouring cell. Suppose a width-2 head sits at column 0 and something writes at column 1 over its tail. The head still says width 2, with no width-0 tail after it. Suppose instead a write lands on a head. Its tail at the next column stays width 0 with no head in front of it. Erasing a span that starts or ends inside a wide character has the same fault. I want one small helper that checks the boundary between col-1 and col. It turns a head without a tail, or a tail without a head, into a blank with width 1 and keeps the colours. I call it at both edges in BlankCells, CopyCells and put. That is cheaper than making every caller reason about wide pairs.

The test builds a 1×4 grid and puts a wide character at 0. It writes 'x' at 1 and expects " x" with cell 0 at width 1. Next it puts a wide character at 2, erases column 3 and expects cell 2 at width 1. Then it overwrites a head at 2 with 'x' and expects the tail at 3 to become width 1.